Today the compiler lets any study link to any profession. An FP title can name a profession that needs a university degree, and a degree can name a technician post of FP. Each profession should record which studies lead to it, and a wrong link should fail compilation with a message that names the source line.

In the catalogue parser, a "profession" key on an entry line goes through addReference. addReference resolves the name through model.professionByName and appends the number to entries[current].professions, with grade.maxProfessions as the cap. Nothing checks whether an FP title may lead to that profession. The model gains a level for each profession, read from a new level column in profesiones.tsv, and a crossLevelLink helper that degrees also call. Here I only need the FP side. addReference reports its own problems and may not append at all, on an unknown name or when over the cap. So I record the size before the call and check only when it grew, using professions.back() with ProfessionLevel::Vocational.

I don't change addReference itself, because it is generic and not tied to professions. The problem goes on k.number of the catalogue file, so the message points at the FP line rather than at profesiones.tsv. Profesiones.tsv still appears inside the text. A test should turn Marinero/a into grado and expect the error at fp/grado-medio.txt:17.